Commands that take a file name read it as an ordinary token, capped at the token length. Long paths, and probably paths with slashes or other punctuation, get cut or split. gidmake's input and output names, and every other file-taking command, should accept full paths consistently.

Today gidmakecmd reads both infile and outfile with gettoken into tokenSize buffers, the same way it reads ordinary words. That ties a path's length to the token limit, and probably stops a word at characters like slashes. The fix is to read both names with readfilename into fileNameSize buffers. That matches the other file-taking commands: bank, wsbank, rscreate, wsdump, punch, add, gname, gsave and the rest move to the same reader. The third buffer, token, stays a tokenSize buffer read with gettoken, because it holds non-path arguments. The error path does not change: anything other than wordToken gives usage, and skipline runs unless the class is a line end, input end or abort.

I pass fileNameSize explicitly, since the buffers are declared with that size. Unlike several other commands, gidmake still accepts only wordToken and not quotedToken. I am not widening that here. Tests should pin down a long path containing slashes for both arguments, and a missing second argument still printing usage.